The NTFS deep-scan tests lean on two assumptions that no longer hold up well. The "broken" deleted picture is plain pattern bytes, so it only checks that noise is not taken for a JPEG. The case we actually want covered is a deleted .jpg whose first cluster now clearly starts a different file, a PNG, and such a picture should still be left out of listings. Also, tests that mean "the volume has no boot sector" only wipe sector 0. NTFS keeps a copy in the volume's last sector, so those tests can quietly read the geometry from that copy instead of exercising the no-boot-sector path.

Today the fixture builds "broken.jpg" under photos from PatternBytes(30000, nSeed), deletes it in place, and records its MFT record number. ReportsInUseAndDeletedFilesInTheirFolders expects it to be absent from the tree, with the message "a picture its data contradicts". That proves little. Pattern bytes fail any JPEG check, so the assertion is met by a weak "does this look like a JPEG at all" test. It never checks the stronger claim that the cluster belongs to another file. A deleted picture whose clusters were reused by a new PNG is a realistic overwrite, and it is the case I want pinned.

So I keep the same 30000 pattern bytes and overwrite the first 16 with the start of a PNG. That is the 8-byte signature, then the IHDR chunk's 4-byte length 0x0D and its type "IHDR". Sixteen bytes is as long as the existing JFIF_HEAD and gives a signature plus a plausible first chunk, which is probably what a format sniffer keys on. A bare signature might be judged too thin. The file keeps its .jpg name, so the engine has to notice that the data belongs to another format. The expected count of 36 lost files does not change, because broken.jpg was already counted as the hidden picture. Only the message changes, to say the data is another's.

The second issue is the boot sector. Several tests call PatchFileBytes on offset 0 with one zeroed SECTOR and assume no geometry is left. NTFS mirrors the boot sector in the volume's last sector. An engine that falls back to that copy would learn the cluster size and the $MFT location from it. That would defeat RecordsBeforeAnyMftRecordUseTheContiguousTable, which skips every record 0 so that "no table is ever learnt". It would also weaken UnreadableFolderRecordDoesNotStopTheOtherFolders. Both need the volume truly headless, so both copies must go.

I add a static helper, ZeroBothBootSectors, to the fixture. It zeroes sector 0 and the sector at file_size minus SECTOR, because the image file here is the whole volume. It returns the path, so it can wrap CopyImage in one expression. Because it returns a value, it cannot use ASSERT_TRUE, so it reports failure with EXPECT_TRUE. A failed patch then still marks the test failed and lets the later expectations show what went wrong. In the folder test the image is modified in place after SetParent, so there I call the helper for its side effect and ignore the return value.

ZeroedBootSectorStillRecoversFilesByteExactWithNamesAndFolders deliberately keeps the backup intact and wipes only sector 0. It still expects a non-empty MFT map and 8 sectors per cluster. Its message claimed record 0 of the $MFT is learnt in the sweep, but with the mirror readable the map may now come from the backup boot sector instead. I drop the message rather than assert a source I am not testing.

What the tests should pin down after this: a deleted .jpg whose data starts with a PNG header is absent from listings while real.jpg keeps data health 1. With only sector 0 gone, the cluster size is still 8. With both boot copies gone and every record 0 skipped, records are placed through the contiguous-table fallback, and one unreadable folder record does not hide the other folders. I still need to check whether other tests in this file wipe only sector 0 and rely on no geometry being found.